Each level of the application builds its own frame by overriding Step and CameraControl. The game also keeps a global pointer to itself. As a result, nobody can say in one place what a frame does, or in what order. Window events such as a resize or the full-screen toggle also reach the items before the renderer, so an item reacting to a resize sees the old aspect. I want the frame order defined in one place that levels above cannot reorder. The game should add its per-tick and per-frame work at fixed points, and that work should stop once the program has ended. The renderer should take each window event before the items do.

Today TVeskApp::Step increments FrameNumber and calls TWin32App::Step for one message. It then advances the fixed clock, runs World->Frame and ProcessWorldEvents, sets the camera, writes the screenshot when due, ends the frame, and processes and resets the commands. The world's AfterTick runs only CameraControl, and the comment says levels above hook in by overriding it. TRCApp overrides Step too: it counts frames, calls the base, and then does its own frame work. This makes the real order depend on how each override chains. It is probably also why the game needs the global GameApp pointer.

I want Step to be the one place that orders the frame, so I make it final and split its parts into private pieces: AdvanceFixedClock, Present, and a private Tick that AfterTick calls. Step still takes one window message first. The world draws at the start of its frame, showing what the earlier ticks left, so input read after the present steers the next ticks. I'll state that in a comment.

Levels above still need to add work. I could keep the virtual overrides, but that is exactly what lets them reorder things. Instead I add a struct of two plain callbacks passed to the constructor. One runs at the end of every tick, after the camera and a new virtual ShowChangedSettings, which does nothing in the engine. The other runs at the end of the frame. The constructor argument defaults to empty, and either callback may be empty, so existing callers keep compiling.

TRCApp then passes lambdas that call TickGame and FrameGame, and its Step override goes away. TickGame takes MoveCameraByButtons and the HUD tick. FrameGame keeps the advert timing and the rest of the old post-step body. TRCApp's old Step incremented FrameCount, so I need to check where that counter now advances. With the hooks holding `this`, GameApp can go, but every user of it needs a look first.

The main edge case is termination. A WM_CLOSE taken at the top of Step sets Terminated, and Step already returns early in that case. The world's frame or the commands can also end the program, so the frame callback runs only if Terminated is still false after the commands. The frame callback also runs after Commands->Reset, so it sees an empty queue.

For window events, HandleMessage currently passes each event to World->HandleMessage and then to the controller, but never to the renderer. I'll add SendWindowEvent, which calls Renderer_->HandleEvent with the code and the first two arguments before the world gets the event. I need to check whether the renderer already hears of resizes by some other route, so a size change is not applied twice.

Tests should pin down the following. The tick callback should see tick counts 1 through TickCount with none missing. The frame callback should see presented frames counting up by one. After a WM_CLOSE, the frame callback should not run again. For both a WM_SIZE to 400 by 200 and the full-screen command, a listening item that takes messages should see the renderer's new aspect when it gets kEventResized.